Opening a file through the memory mapper for writing does not check whether the file is write-protected. A file with no write permission bits can still be changed in place, e.g. when running as superuser. The in-place writers should refuse such a file, as the replacing writers already do.

Today MappedFile::Open with writable set only rejects a negative length. It then opens the path O_RDWR and relies on the OS to refuse. The OS does not refuse a file whose mode has no write bit when the process has elevated rights. So an in-place write can change a file the user marked read-only. ReplacingFile has the same rule: it refuses when no write bit is set, and it is switching to a shared WriteProtection helper from File.h. The layer's DestroyLayer is also gaining that check. I will call the same helper here, before the open, so the rule is defined in one place. It returns an errno value, or zero when writing is allowed. I set errno to that value and return an empty MappedFile, which matches how the other failures report to callers.

Read-only opens are left unchecked. The check comes before the FIFO/non-regular handling. I should probably confirm what WriteProtection does for a path that does not exist, so that the open's own ENOENT still surfaces.

A test should bind a layer writable, chmod the file to 0444, and then confirm that each in-place writer is refused and the bytes stay unchanged.